Running the carvers with --extended has no end-to-end check that the extended rules, working together on one input, recover what they should. I want one input in which a set of mp3, ogg and wav fixtures sit at odd offsets among random bytes, including one file placed directly after another's ID3v1 tag. Each of mp3, ogg and wav, run with --extended, should write exactly the expected files. Each file must be byte-exact, and fixtures made of two files must come out as those two files. Nothing else should be written, so that no rule can swallow a neighbour or invent a stream.

The extended rules each get focused unit tests: walking WAVE chunks for fmt, full ID3v2 tags within their reach, and ending MPEG runs at encoder header frames. Those tests build small inputs for one carver at a time. Nothing yet runs the real CLI with --extended over a realistic mix. A rule can pass on its own and still misbehave next to another file. It might take too many bytes and swallow the next stream, or start a spurious stream inside a tag. So I am adding a single CliRun test that drives the binary the way a user would.

I describe each embedded fixture by its command, its name, an optional fixture whose length marks where it splits into two files, and whether random bytes come before it. Gaps are seeded and vary in length (1001 + 2·seed, seed from 40), so offsets are odd and differ. mpeg1_cover70k.mp3 gets no gap because it should sit right behind mpeg1_id3.mp3's ID3v1 tag. The pair fixtures split at the length of mpeg1_cbr128.mp3 or mpeg1_vbr.mp3, and the chained Ogg splits at vorbis_mono.ogg. mpeg1_plain_then_info.mp3 is the awkward case: its second file, not its first, is mpeg1_cbr128.mp3. So its split is the whole length minus that fixture's length, special-cased by name, and otherwise an empty firstPart string means no split. A final 999 random bytes close the input.

I group expected outputs by command in input order, because each command runs separately over the same file. That also checks that the mp3 carver writes nothing for the ogg or wav parts, and the reverse. The output pattern is dir/command/%3.3d.mp3 for all three. The extension does not matter, and zero-padding keeps the names sorted in write order, probably matching how FilesIn lists them. I still need to confirm FilesIn sorts.

The test should pin down three things. The exit status must be 0. The file count must equal the expected count exactly, asserted so a mismatch stops before indexing, with the CLI output printed. Each file must equal its slice byte for byte, named in the failure message. SCOPED_TRACE on the command keeps failures readable. Per-rule limits, such as the 16 MiB tag bound, the 64-chunk walk and the 1 MiB fmt reach, are left to the unit tests. This test is about the rules together on real fixtures.